The flood test that checks a host keeps up under a connection storm uses a latency bound at the 99th percentile that sits exactly on the system's second retry. A call answered on that retry already fails it, so a host that keeps up but runs slowly, such as on a busy machine or under sanitizers, can fail. The bound should give slow machines a wide margin while still catching a host whose queue stays full.

In FloodsWithoutTheSecretFailNothingThePageAsks, kStormMostMs is 3000. Under the storm, the system drops a page's connection attempts and resends each 1 s, 3 s and 7 s after the first. So a call that took past 3000 ms had two attempts dropped and was answered on the 3 s retry or later. That threshold falls right where the second retry lands. A call whose first two attempts are dropped and whose third is answered quickly ends up just over 3 s, so the test fails on a margin of milliseconds. A host that keeps up answers in tens of milliseconds, and a host that cannot keep up takes seconds to minutes. The gap between the two is wide enough to move the bound much further out.

I'll raise kStormMostMs to 7000, the last retry point. A call past it then means three attempts were dropped, and that only happens when the queue stays full. I'll also fix the comment so it says three dropped attempts and explains that the bound leaves a slow machine a wide margin while still telling the two kinds of host apart. The percentile computation and the flood setup stay the same.